When a file copy begins, the overwrite question is answered from the listing. If another program creates a file with the target name while the data is still being copied, that file gets replaced without the user being asked. The user should be asked about it at that point, the same way as for any existing target, and Skip should leave that file untouched.

Today CopyFile takes only the name, the two directories and the listed size. PlaceTarget then calls dos::CopyPlace, and an old file with that name is replaced in one step. The user's answer to the overwrite question never reaches this point. So placing the copy cannot tell apart a file the user agreed to replace from one that appeared later. I'll add a replace flag to CopyFile and pass it down to CopyPlace. When CopyPlace reports kErrNameTaken, PlaceTarget asks AskOverwrite again, so Copy needs to carry sourceDir. On Skip or Stop it drops the unfinished copy and returns kCopySkipped or kCopyAborted.

A name that keeps being taken could loop forever, so after two questions I treat the answer as Skip. AskOverwrite also gets a kNoTarget answer, so callers can pass false when the listing showed nothing at the target name. Every caller and test of CopyFile needs the new argument. The tests should cover a name that gets taken during the copy and the answers Skip, Stop and Overwrite to that question.